In the sky chart, the names of bright bodies (magnitude below 1) are always drawn just below each body. They often land on another body or on another name, and near the rim they can spill outside the chart's disc. Names should stay readable: never over a body or another name, always inside the disc. If a name has no room anywhere, it is left out.

Today drawSkyBody works out the position and radius of one body and draws it at once. When the magnitude is below 1, it writes the name at (x, y + 7). Each call knows nothing about the other bodies, so it cannot avoid them. That is the cause of the overlaps, and the fixed offset also ignores the chart's edge. To avoid collisions, every body's position has to be known before any name is placed. So I split the work: skyBodyAt only computes a SkyBody (x, y, r, magnitude, name), and drawSkyBodies takes the whole list plus the chart centre and radius.

drawSkyBodies uses the existing LabelPlacer. It first reserves every body's box. Then for each body it tries the labelCandidates, below first and then beside, and accepts a spot only if all four corners of the box lie within the radius. Names that fit nowhere are skipped. drawSkyView now has to collect the bodies into a vector and make one call. The fill choice, with -5 taking the medium fill, stays as it is.

Tests should pin down that a name goes below the body when that space is free, and moves beside it when another body blocks the space below. They should also check that a name near the rim stays inside the disc or is dropped, that two names never overlap, and that bodies of magnitude 1 or fainter get no name.